The settings printout keeps its own copy of the rule that decides whether the server offers HTTPS. That rule is meant to match what start-up actually does, so the two copies can drift apart and the printout would then report HTTPS wrongly. The HTTPS line should come from the same decision the start-up uses, so it always describes what the server really does.

Right now `printSettings` builds its HTTPS line with a local `httpsText`. It answers "no" when the certificate path is empty, and "no" when the file at the path is missing. It also answers "no" when the path differs from `kCertificatePath` and that fixed file is missing, because the server loads `kCertificatePath` and falls back to HTTP. Otherwise it answers "yes". The comment above it says it is decided as the start-up decides it. That is the problem: the same conditions live in two places, and only habit keeps them in step. If the start-up rule changes, this printout silently lies.

I want one function that both the start-up and this printout call. This file then just calls `httpsOfferText(settings.sslCertificatePath)` and drops its private copy. I won't patch the local version to match again, because that only resets the drift. The shared function has to keep covering the same cases: empty path, missing file, and a configured path that exists while `kCertificatePath` does not. The start-up side probably needs a look so it really uses the same decision and not a parallel one. A test should run each of those cases and check that the printed HTTPS verdict agrees with whether start-up serves HTTPS.